Message output gives only the handset's local time, "26.12.08 09:30:00", with no time zone. That time is ambiguous, and other programs cannot tell which instant a message arrived. The text and JSON message output should also give the time stamp as ISO 8601 with its zone, and leave it empty when there is none.

Today messages_text writes phone, name and the Time line, and message_json writes "time" as r.Time. That is the handset's display form. The zone carried in the message's stamp bytes is lost, so two messages from different zones, say +02:00 and +08:00, look identical. The record is being given a Stamp field already in ISO 8601 with the zone, filled from the parsed message. Here I only need to surface it. I keep Time as it is rather than rewriting it, because existing readers and tests compare that exact text.

In the text output I add a "Stamp:" line after Time, but only when Stamp is non-empty, as Time is handled. Outbox messages have no stamp, and some stamps whose bytes give no time also stay empty. In JSON I always write "stamp", with "" when it is missing, since this function writes time as a plain string too. Tests should pin a +08:00 stamp and an outbox message with no Stamp line.